The shell's decimal text helpers can read a leading integer but not a leading decimal number with a fraction or exponent. It needs one that reads it the way the C library does in the "C" locale, whatever locale is active, returns 0 when no number is there, and can report how many characters it took.

Today this file offers LeadingInt, TrimRight and the IsBlank test, so nothing reads a floating-point prefix. The obvious choice, strtod, follows the process locale and may read a comma as the decimal point. So I am using std::from_chars with chars_format::general, which never depends on locale. It differs from strtod in two ways I must handle. It does not skip leading whitespace, so I skip blanks with IsBlank first. It takes a '-' but not a '+', so on a '+' I start parsing one character later. I will declare two overloads in the header: one returns only the value, the other also reports the length, counted from the start of the text so leading blanks and the sign are included.

On invalid_argument the result is 0 and the length stays 0. On result_out_of_range the value is also 0, but the length still covers the characters from_chars consumed. Callers that should use this still need a look. Tests should cover leading blanks, a '+' sign, a negative number, an exponent, text with no number (value 0, length 0), an overflowing exponent (value 0, nonzero length), and a comma that must not be read as the decimal point.